Progressive JPEGs with a huge number of scans can keep the decoder busy for minutes, and the current cutoff of 200 scans still allows a lot of work per picture. Lower the limit to 100 scans so such files are treated as damaged sooner. The tests that pin the boundary should follow the limit itself, so they do not have to be edited again if it moves.

The scan cap lives in vb::MaxJpegScans, currently 200. Its comment says about ten scans is usual, and each scan is a pass over every block of the picture. Halving the cap to 100 still leaves plenty of room for real files while halving the worst-case decoding work. The catch is the tests. In this file the progressive rows hard-code 200 and 201: they build a JPEG with exactly 200 scans that must install, check that scan 200 exists and scan 201 does not, and build a 201-scan file that must come out damaged. Another test file asks for a refused "JPEG of 201 scans". With a cap of 100, those rows would break or would no longer test the edge.

Rather than swapping 200 for 100 in several places, I'll include JpegMarkers.h and use vb::MaxJpegScans directly. The boundary stays exact: limit scans install, and limit + 1 is damaged. The Marker check still confirms the generated file really has that many start-of-scan markers, so JpegWritten cannot quietly produce a different count. The row names also have to stop quoting numbers, so they read "the most scans" and "one scan more".